Saving a lazily opened graph store makes the store read its whole table of element names into memory as one separate string per name, just so the save can copy those names into the new file. The store then keeps that table after the save. On large files this costs a lot of memory and allocations for names the user never asked to see. A save should be able to copy the stored names without loading them into the store. The saved file must stay the same, and a damaged or short name table must still fail the save with clear errors.

Today the element source that the save uses reads a stored element's name through `s_.stored_name(loc)`, and through `s_.name_string(key)` for a cached slot. To plan name keys, it makes a throwaway call to `s_.stored_name` on the first stored node or edge. That call exists only to make the store load its name table. It then picks `&*s_.names_` or `&s_.strings_` and walks `table->strings()` to match stored "auto-" names against the names it is about to insert. So any save that touches a stored element forces `names_` to be built as a full `StringTable`, and it stays resident in the store afterwards.

The save only needs views of those strings, for a short time. There is now a packed loader that reads a table's pages the way `StringTable::load` does and keeps every string in one buffer with an end-offset array. My plan is a `load_names()` step in the source. If the file has a name table (`s_.name_pages_`) and the store has not loaded it yet, the source loads a private packed copy and leaves `s_.names_` alone. If the store already holds the table, or the file has no name table and names live in `s_.strings_`, it points `name_table_` at that table and avoids a second copy. `stored_names_` records the count either way, and the next-key arithmetic starts from it, as it used to start from `table->size()`. Loading into the store's own `names_` slot would be simpler, but that is exactly the memory I want to avoid keeping.

Since the source no longer goes through the store for names, it needs its own `stored_name(id)`, with a bounds check that throws invalid data naming the table and its size. It also needs `name_id_at(loc)`, which reads the first four bytes of the record's cell. For a cell shorter than four bytes I still call `s_.stored_name(loc)` only to raise the record's own error, as `fill` did before. For these helpers to be const, `cell_at` becomes const, and its read-ahead run buffer and indices become mutable. That is harmless because they are only a cache. In `fill` I read the name id once through `name_id_at`, then check it against the table right away. A bad id then fails where the record is visited, not later when it is written.

The error paths need care. If the store already tried to load the name table and failed, it keeps `names_error_`. I rethrow that error so the save reports the same failure the store would. If the packed load itself fails, I wrap its error kind and message with a "name table: " prefix. The "auto-" matching loop now runs over `stored_name(k)` for each k below `stored_names_`, and it is skipped entirely when there are no stored names, matching the old null-table check.

`node_name` and `edge_name` switch to the source's own lookup. Cached slots resolve through `stored_name(slot.name_key)`, and others through `stored_name(name_id_at(...))`. This probably means a cell gets read through the run cache rather than through the store. The overflow check on `next` and `name_keys_` stays as it is.

Tests should check that the packed loader gives the same strings as `StringTable::load`. On every damaged table it should fail with the same message. Saves should produce identical files whether or not the store had loaded its names beforehand, for files with and without a separate name table. Inserted "auto-" names that collide with stored ones should still reuse the stored ids. A stored name id past the table should fail the save with the new message. It would also be worth confirming that after a save the store still has not loaded `names_`.